Several dialogs (the Columns dialog, the toolbar customisation dialog and others) each carry their own private copy of the same push-button setup helper, and some list views carry their own copies of the code that turns a stored settings colour into a palette colour. The copies can drift apart, and some already differ. Every dialog button should get its object name, its accessible name without the '&' mnemonic, and auto-default turned off from one place. The Columns dialog should build its buttons that way, and its buttons should look and behave exactly as they do now.

Right now the Columns dialog defines its own MakeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, and sets the accessible name to the caption with every '&' stripped. It also turns autoDefault off. Move Up, Move Down, Show, Hide, Ok, Cancel and Help all go through it, and then Ok is made the default. The toolbar customisation dialog has a word-for-word identical copy. That duplication is the whole problem here: nothing is broken, but any fix to one copy silently misses the other.

I'm moving the helper into a shared dialog-parts unit as MakeDialogButton and including "ui/VDX_unit_DialogParts.h" here. I'm deleting the local definition rather than keeping it as a thin wrapper, because a wrapper would only move the duplication. The name has to change anyway: a generic MakeButton in a shared header invites clashes with other anonymous-namespace helpers. The settings-colour converters belong in the same unit. The copy in the add-path dialog and the one in the sets store don't agree, though. They test the high byte differently (all of 0xFF000000 set versus any of it set), mask 0xFF versus 0xFFFF, and only one maps the active caption colours. So whichever version becomes the shared SettingsColor, the other caller may change slightly. That needs a look, and it is outside this file.

For this dialog the shared button helper has to do exactly what the old one did. Captions here include "&Ok", "&Cancel" and "&Help", so the accessible names must stay "Ok", "Cancel" and "Help". Plain captions like "Move Up" must pass through unchanged. The shared helper probably must not borrow the add-path PlainCaption's simplified(), or I have to confirm that nothing is lost if it does. autoDefault has to stay off, so Enter in the width box doesn't fire Move Up. Ok still gets setDefault(true) afterwards, and that stays as it is.

A test should build Tform_Columns and find each button by its object name: btnMoveUp, btnMoveDown, btnShow, btnHide, btnOk, btnCancel and btnHelp. It should check each accessible name has no '&', that autoDefault is false on every button, and that only btnOk is the default. The same checks on the toolbar dialog would pin both callers to the one helper.